Every time the application starts, the web engine prints its settings to the terminal as informational log output. This clutters the console for ordinary users. That output should stay quiet by default, while users who set their own Qt logging rules can still turn it back on.

Right now RunApplication goes straight into RunStartupChecks and then sets up the notifier and the rest of the Qt machinery. Nothing changes Qt's logging defaults, so the qt.webenginecontext category emits its info-level dump of engine settings on every launch. I want to silence only that category at info level, and only as a default. QLoggingCategory::setFilterRules does this. The Qt docs rank rules passed to setFilterRules below the configuration file and QT_LOGGING_RULES, so a user's own rules still override mine. I'll state that precedence in a short comment.

A blanket message handler or qInstallMessageHandler would be heavier and would throw away the user's rules, so I am not using one. The call has to run early, before the web engine initialises. Putting it first in RunApplication, ahead of the startup checks, probably covers that, though I should confirm the engine is not created earlier somewhere. To test this, I launch normally and check the settings dump is gone. Then I set QT_LOGGING_RULES to re-enable the category and check that the dump comes back.